Nobody can tell how many times a till waits on the PostgreSQL server. Against a distant server every wait costs a full network delay, and so far the only way to notice a command that makes too many trips is to time it, which is flaky and depends on the machine. A connection, the session that holds it, and the store should each report how many times they have sent something and then waited for the answer. Making the connection counts too, and the count carries across reconnects. Tests can then pin down the exact cost of each operation without using a clock.

Today the connection never tracks its exchanges with the server. `aboutToSend` refuses a send while a wait is going on and clears `gaveUp_`. `awaitResult` and `awaitInput` then wait on the socket through `SocketWait`. `finishConnecting` loops on `PQconnectPoll`, waiting on the socket between polls until the status becomes OK or FAILED. None of these keeps a count, so nothing shows whether a statement cost one exchange or three.

The right unit is a send followed by the first wait for its answer. It is not the number of socket waits, and it is not the number of results. A script of three statements, or a COPY streaming 5000 rows, calls `awaitInput` or `awaitResult` many times, and all of it is still one answer. So I plan to set a `sent_` flag in `aboutToSend`. The first wait after it goes through a small `answerAwaited` helper, which clears the flag and increments `roundTrips_`. Later waits find the flag already clear and count nothing. A refused statement still waits once, so it counts once. `stillThere` should add nothing, as long as it never goes through `aboutToSend` and a wait. That needs a look, and the test will settle it.

Connecting gets no send hook. I can only watch the polling status: a move into PGRES_POLLING_READING from any other status is a new exchange, while READING again means more of the same answer. I track the previous status and bump the counter passed in by reference. The loop starts at WRITING, so the very first READING counts. How many exchanges a login costs depends on the auth method, so a test can only bound it, roughly between one and two.

Reconnects are the other edge. `Session::reset` replaces the connection, so it has to fold the old connection's count into a `roundTripsBefore_` before the swap. `Session::roundTrips` and `PgStore::roundTrips` then report the total. That override suggests `Store` declares a virtual with some default, which still needs checking. The tests should pin exact counts for each kind of operation, one more trip for re-running a prepared statement, and a total after a terminated backend that is larger than the new connection's own count.